The definition editor only accepts a single Cartesian or spherical dependent, so cylindrical and parametric definitions cannot be entered. Users should be able to type rho(theta,z)=…, theta(rho,z)=…, z(rho,theta)=…, a surface such as (x,y,z)(u,v)=… and a curve such as (x,y,z)(t)=…. Each form should be checked with error messages and highlighted spans in the same style as the existing ones. A z over rho and theta is wrongly reported as not depending on x or y, and that should stop. Cartesian and spherical definitions must validate exactly as they do today.

ValidateDefinition parses the header, extracts the names, and looks up the dependent's partners with FindPartners; if there are none, it fails. It then rejects "e" and "pi" as variable names. Finally it requires that at least one partner appears among the independents, and otherwise reports "The variable … doesn't depend from …". This has three consequences. A tuple header never gets past the single-dependent path. Rho and theta probably have no partners entry, so they fail. And z(rho,theta) probably hits the dependency message, because z's partners are presumably x and y.

I want the rules for the new forms kept apart from this function, in a separate rules unit. They still have to report errors the same way, so Quoted, Failure and FailureSelecting move out of the anonymous namespace into a shared FormRules namespace. I also add one more shared helper there that selects the span of the name at a given index from the parallel name and position vectors; tuple checks will need to point at a single offending dependent. Contains stays private because only this file uses it. The alternative, copying the message helpers into the new unit, would let the quoting and selection drift apart.

ValidateDefinition then dispatches: a tuple header goes to the tuple rules, and a rho or theta dependent goes to the cylindrical rules. A z still takes the existing path, keeping its partners and the e/pi check, and skips the dependency check only when the names classify as KindPolarZ. Per the header comment, that happens only when neither x nor y is present and rho or theta is. So z(rho,x) stays Cartesian and still passes because x is present. Tests should cover acceptance of each new form, z(rho,theta) no longer failing, the selected span for a bad tuple name, and unchanged messages and positions for ordinary z(x,y) and spherical definitions.